The fuzz seed writer only covers the binary readers today: 3DS, MD2 and ASE models, AVI files and the image formats. The text content readers get nothing to start from. These are entities, particles, interfaces, sprites, loading screens, dialogues, action areas, billboards, sucy, wadi and path animations. A fuzzer without seeds for them spends its time guessing the tag syntax before it reaches any real parsing. I want each of these readers to get its own seed folder. Each folder should hold the real sample files we ship for that kind, plus a few files made by the test builders. A missing sample should fail the run loudly.

The seed program takes one folder argument. It writes a fixed list of Seed entries (folder, name, bytes), one subfolder per fuzz target: 3ds, md2, ase, avi and image. Every entry is built in memory by the fixture helpers in support/avifile.h, imagefile.h and modelfile.h. Nothing reads from the source tree, and no folder exists for the text readers that load Data/Base content.

The best seeds for those readers are the files the game actually loads, because they hold every tag a real file uses. So I'll keep a table that maps a seed folder to a path relative to Data/Base. Some kinds get two samples: Entity/particle.ent and Entity/EShip.Ent, and Interface/cockpit.int and Interface/Iship.int. Billboard, sucy and wadi live under Mesh/Effect. The path is built from KALVADAN_SOURCE_DIR, and I probably need to check that the build defines it for this target. Copying keeps the original file name, so the folder shows where each seed came from. I'll copy the bytes as they are rather than rebuild the files through the test builders. The builders only write what the tests need, and an exact copy stays in step with the samples if they change.

The builders still help in a few cases. EntityFile("Crate", "crate.3ds", 30) from support/entityfile.h gives a small entity. PartText(ParticleKeys()) from support/particlefile.h gives a full particle file. No builder exists for path animations, so I'll write the text inline. The file has two segments of eight control points each: the first has a resolution of 0.25 and the second a resolution of 0. A still segment matters now that KaCAnimation::ReadKeys logs a Resolution 0 segment, and the particle engine logs unusable values. A seed that reaches those branches helps the fuzzer cover them.

On failure, a copy that silently writes an empty file would leave the fuzzer running with a useless seed and no warning. So the copy helper reads the whole file through istreambuf_iterator and writes it out. It counts as success only if both streams are still good and the bytes are not empty. Otherwise it prints "cannot copy <from> to <to>" on stderr, and main returns 1. A zero-byte sample therefore also counts as a failure, which is what I want for seeds.

For ordering, main creates each shipped seed's folder with create_directories before copying into it. The existing loop over Seeds() runs afterwards and still creates its own folders. The builder-made entity and particle seeds share folders with the copied samples, but their names (box.ent and builder.part) don't collide with any shipped file name. Another include is needed, <iterator>. The header comment should list the new folders and say the samples come from Data/Base. The fuzz targets for entity, particle, interface, sprite, loadingscreen, dialogue, actionarea, billboard, sucy, wadi and animation must read from these exact folder names, which still needs a look where the targets are declared.

To test it, I'll run the program into a scratch folder. Every listed folder should exist, and each copied file should match its Data/Base source byte for byte. fly.anim should load through KaCAnimation with two segments and log the resolution-0 line for segment 2. A run with a sample renamed away should exit with code 1 and print the cannot-copy line.